The test helpers that build JPEG and BMP files from a description of their structure use an input type whose name suggests an expected result, not what it is: a description of how the file should be laid out (size, component count, colour spaces, quality, Adobe marker, scan script, sample generator). The name reads confusingly in tests and benchmarks that compare against decoder output. The JPEG and BMP descriptions should both be called a layout (`JpegLayout`, `BmpLayout`), consistently, across the helpers, unit tests and benchmarks. File output and test outcomes must stay exactly the same.

The JPEG test helper defines a plain struct with defaults: a 16 by 16 picture, three components, an input and a stored colour space, a quality, an Adobe-marker switch, a simple-progression switch, a per-component-scans switch, a scan count, and a sample callback. `writeJpeg` takes that struct as `spec`. It sets up a libjpeg compressor writing to memory, copies the dimensions and colour spaces in, applies defaults, quality and (for four components) the Adobe marker, then picks a scan layout. That layout is libjpeg's own simple progression, one scan per component, or a DC scan followed by one-band scans component after component until the requested count is reached. Finally it fills each row from the sample callback.

Nothing in that logic is wrong. The trouble is the word. "Spec" in a test file reads like a specification of what the decoder should produce, but this struct only describes how the file is built: its layout of components and scans. The BMP helper has the same issue with its struct, which `assembleBmp` consumes. Both should carry a name that says what they are, and the two should match so a reader moving between the BMP and JPEG tests sees one convention.

I could add a type alias and keep the old name working, but that leaves two names for one thing. The helper is internal to the test and benchmark code, so every use can be updated at once. I'm renaming the struct outright to `JpegLayout` and renaming the `writeJpeg` parameter from `spec` to `layout` as well. A struct called a layout next to a parameter still called spec would undo the point. The comment about the scan script stays as it is; it already talks about scans rather than specs.

There is no behavioural edge case here, because every field access maps one to one. I still have to be careful with the loop bounds in the multi-scan branch. Both the component loop and the band loop stop when the script size reaches `layout.scans`, and the row buffer is sized from `layout.width * layout.components`. A slip in any of those would silently change the generated files, so I'm keeping each expression identical apart from the identifier.

Other code has to follow. The JPEG read tests build these structs in several places, and they should rename both the type and their local variables. Those include the grayscale test, the CMYK ink cases, the truncated progressive file, the scan-limit test, and the multi-scan pixel-limit test. The benchmark file uses the BMP struct in `depthFile` and the hostile RLE case, and it probably uses the JPEG struct in the hostile progressive benchmark. The BMP file-rows test builds the BMP struct too. The BMP helper header itself needs the matching rename. Any other users still need a search so nothing is left referring to the old names.

Testing is mostly a matter of the existing suite compiling and passing unchanged, since the generated bytes must not differ. The scan-limit test is the one that best pins down the multi-scan branch. It expects `jpegMaxScans` scans to decode at width 16, and `jpegMaxScans + 1` and 190 scans to fail with `JERR_BAD_PROGRESSION`. The ink and grayscale tests cover the colour-space and Adobe-marker paths, so together they confirm the renamed helper still writes the same files.